The phrase book on the main window is only half there. The page index is filled at start-up, but the three speed buttons next to the grid are greyed out. The phrase grid and the index refuse edits, the block view under the grid is read-only, and the grid answers nothing but a right click. The "入力完了" popup item does not copy the chosen block into the input box first. Users need to pick a phrase-book folder, move between pages, edit phrases, see and use the selected block, and delete blocks. Edits still open in the grid must not be lost when they finish input or close the window.

Today the window builds MLStringGrid1, StringGrid2 and StringGrid3 as plain QTableWidgets. At the end of wire(), holdUnbuiltGestures() switches SpeedButton7, 8 and 9 off. It sets NoEditTriggers on MLStringGrid1 and StringGrid2 and makes Memo2 read-only, so nothing looks as if it works when it doesn't. The only phrase-book gesture wired is customContextMenuRequested, which pops up PopupMenu1 at the pointer. At start-up fillPageIndex() writes the row numbers into StringGrid3 and the page names into StringGrid2, then selects the open page. MENW1Click carries a comment saying it should copy the selected block first, but it goes straight to BitBtn2Click.

The phrase grid needs more than a QTableWidget can give through signals. It needs mouse-move and wheel handling, a select-cell veto, and a set-edit-text callback that says which cell changed. So MLStringGrid1 becomes a quillet::widgets::TMLStringGrid. The header only forward-declares it, and the .cpp includes widgets/TMLStringGrid.h. StringGrid2 and StringGrid3 stay QTableWidgets. The grid's content comes from the open page through a quillet::phrasegrid::GridState held as m_grid. That keeps the mapping from grid cells to phrase lines and blocks outside the widget, where it can be tested without Qt. At start-up, when phraseBookOpened is set, m_grid is rebuilt from openPage() and the cursor goes to cell 0,0. Then one showPhraseBook() fills the index and the grid together, replacing fillPageIndex().

I keep the handlers under the designer-style names the rest of the window uses: MLStringGrid1MouseDown, SpeedButton7Click, BitBtn7Click and the others. I put them in their own TForm1PhraseBook.cpp so the main window file doesn't grow further. MLStringGrid1MouseDown now takes the button as well as the position, since a left press and a right press do different things. Events the widgets don't turn into signals, such as a wheel over the index or a move over StringGrid2, go through phraseBookEvent. eventFilter asks it before inputBoxEvent. m_indexWheelRest keeps the part of a wheel delta too small to move a whole page. That way high-resolution wheels neither race nor stall. m_fillingIndex guards the index against its own change signals while showPhraseBook() rewrites it. Otherwise each setItem could look like a user pick and switch pages in the middle of filling.

Picking the folder goes through a FolderChooser that takes a parent, a title and a start directory, and returns an optional path. By default it opens the platform folder dialog. A test can swap in its own and answer without a modal dialog. A folder outside the start folder gets its own message, folderOutsideStart. The start directory is passed in so the dialog opens where the phrase books are expected.

Several edge cases need care. An edit still open in the grid has not reached the page yet. So BitBtn2Click and FormCloseQuery first call finishGridEdits(), which commits the editor, before the session writes anything out. MENW1Click now calls copyBlockToMemo() before BitBtn2Click. When no book is open, showPhraseBook() still has to fill the index's row numbers and leave the grid sensible. currentBlock() must stay within the page when the cursor sits on the last, partial block. Memo2 has to show five lines in its designed 72 pixels. It gets a document margin of 1 and no vertical scroll bar, matching the input box it lies over.

Tests should pin down several things. A typed phrase reaches the page after 入力完了 even while its editor is still open. The popup's 入力完了 copies the selected block into the input box. A chooser that returns nothing leaves the book unchanged, and a folder outside the start folder brings up the new message. Filling the index never switches the page. Several small wheel steps over the index add up to exactly one page move.